The 2D FFT passes can only run as one transform on a single thread, so large grids take longer than they need to. The work should be splittable across several threads and still give exactly the same result as one whole transform, on the baseline, AVX2 and AVX-512 paths alike.

Today each of the three variants, Fft2DPassesBaseline, Fft2DPassesAvx2 and Fft2DPassesAvx512, takes only the shared Fft2DPassArgs and runs the whole transform. I want a caller to hand each thread a slice: the columns [first, last), or the rows [first, last). I describe that slice in a small separate value passed next to the args, rather than adding fields to Fft2DPassArgs. That way every thread can share one args object, and a default value of kind whole means "everything". I keep the one-argument overloads so that existing callers need no change.

The row part only applies when acc is set in the args, and I have to document that. The column and row passes depend on each other, so the caller probably has to let every column slice finish before any row slice starts. first and last are multiples of 8, which probably matches the vector width, and I still need to check that the grid size always allows this. progressCallback and progressContext may now be reached from several threads at once, and that needs a look. A test should run a set of slices that covers the whole grid and check that the result is bit-identical to the whole transform, for each variant.